The KillWhileSaving test has its save sequence in two places. The fixture helper generates a scene, saves the project and then writes the templates. The forked child repeats those same steps inline so it can ignore failures. If the two copies drift apart, the child may write content that the parent does not expect, and the test would then prove nothing. The child should run exactly the save that the parent runs. The parent should still fail loudly whenever a save does not succeed.

Today the fixture's save(variant, project) is a void helper. It generates the scene for the variant, saves the project with ASSERT_TRUE, which carries the error log, and then saves the templates. Because of that assertion the forked child cannot call it. A fatal gtest failure in a child process only returns from the helper, and the child then goes on to _exit with state the parent never reads. So the child copies the generate, save and saveTemplates calls inline and drops the result. The parent's retry path wraps save in ASSERT_NO_FATAL_FAILURE.

My plan is to make save return the bool from MCADCmd::saveProject and leave the assertion to each caller. The templates are still written after the project, as before, so the window between the two files stays the same. The child simply calls save(next, project) and exits. The setup loop and the recovery branch use ASSERT_TRUE(save(...)). Another option would be a second, non-asserting helper, but that keeps two sequences side by side, which is the very problem. One cost is that the log text no longer appears in the failure message. It could be returned as well, but I would rather keep the signature simple.

Order matters for the test's meaning. The project file has to come before the template store, because the kill check treats "project new, store old" as the in-between state. The child must still do nothing but the save and then _exit. The existing checks cover this: each kill leaves the previous files, the complete new pair, or a new project beside the old store, and both outcomes occur across the delays.